The source files under the host namespace don't follow one consistent formatting style. Namespace braces, long enum declarations, initializer lists and wrapped expressions are laid out differently from file to file. The code should be brought into a single uniform style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In the PE image reader, the namespace openers put their brace on the same line. The DataDirectoryIndex enum sits on one long line. The loop in PeImage::string_at writes an empty condition as "; ;". The machine file has the same kinds of drift: the namespace braces, a hand-aligned GDT initializer and TIB array, wrapped string concatenation in bind_imports, and a constructor initializer list that overruns the line. The new test file already uses the target style, with braces on their own line after namespace and class heads, so I want the existing files to match it.

I'm keeping this to a purely mechanical reformat: brace placement, one enumerator per line, collapsing ";;", and rewrapping to the column limit. The enum's values (0, 1, 5, 9), the constants and the loop logic stay exactly as they are. A hand edit risks subtly changing an initializer, so the best check is that everything still builds and the existing loader tests and the new frame tests still pass unchanged.